In the property inspector, a text object has no way to pick one of the report's named styles or to see its highlight conditions. Users want a Style row that offers the report's style sheet entries plus a blank choice, and a Highlight row. The point is to apply a consistent look without setting each font and colour by hand.

PropertyModel::data already builds the ChoicesRole list per property type. For Enum, DataSet and PaperSize it fills a string list, and PaperSize ends with a "Custom" entry. A new StyleName type needs its own case there. I'll start the list with an empty string so the style can be cleared, as the DataSet case does, and then add each name from report::NamedStyle::readAll over m_report. m_report may be null, so I guard the read, and the model then offers only the blank choice. This means including report/NamedStyle.h here.

Elsewhere the type has to exist in the enum. The delegate has to treat it as a combo, and the catalog has to add the Text rows. The setter should copy the chosen style's look onto the object, and it should refuse a name that isn't in the sheet. A test should check that the choices list starts with an empty entry followed by the style names in sheet order. It should also check that a model with no report yields just the empty entry.